The CIM object manager code names its functions in mixed styles. Free functions and methods here use lowerCamelCase (trim, splitList, parseRegistrations, loadRegistrations, resolveModulePath, the stanza builder's set and finish). Elsewhere in the module, enum values are written as plain words such as State::Running and MofTokenKind::End. The project style calls for UpperCamelCase function names and k-prefixed enumerators. The registration parser and its public entry points should follow that style. Parsing, validation and error behaviour must not change, so the module reads consistently and callers see one naming convention.

The registration file parser reads registration text line by line. It trims whitespace and skips blank lines and lines starting with '#' or ';'. It accepts only a "[provider]" section header, compared case-folded. Settings must have the form key = value, and a trailing comment starting with '#' or ';' is dropped from the value. Each setting goes to a StanzaBuilder. That builder rejects a key given twice, splits comma lists, and checks class and namespace names through Pegasus's CIMName::legal and CIMNamespaceName::legal. finish() validates the stanza and returns it. Nothing here is broken. The issue is naming: the helpers and public functions use lowerCamelCase, and the project convention is UpperCamelCase for functions plus k-prefixed enumerators.

This is a pure rename, so I want no semantic change at all. In this file, trim, splitList, legalName, legalNamespace, StanzaBuilder::set and finish, parseRegistrations, loadRegistrations and resolveModulePath get capitalised names. Every call site within the file follows. The calls to foldCase also change to FoldCase, which means the shared string helper that declares it must be renamed at the same time. I need to check where that helper lives and find every other user of it, for example the MOF parser's type lookup and word matching.

The three public functions are declared in a header with doc comments. Those declarations have to change in step, or the build breaks at link time. Their callers need updating too. HostCore::BuildRoutes iterates over LoadRegistrations, and it probably uses ResolveModulePath for the module file, so that call needs checking as well. Tests that call parseRegistrations directly also need their names updated. I could leave forwarding aliases under the old names. I'd rather not: these functions are internal to the object manager, and aliases would keep both conventions alive, which defeats the point. The compiler will flag any caller I miss.

A few things must stay exactly as they are. Constants kMaxLine and kMaxFileSize already follow the k style and stay as they are. Pegasus API names like CIMName::legal are external and must not be touched. ProviderRegistration's data members (providerName, classes, namespaces, instanceProvider, file, line) are fields, not functions, so they stay. The Set method's parameter ordering and the parser's error strings stay byte-for-byte, because tests probably match on messages like "'classes' given twice" or "setting outside a [Provider] section". The same goes for the "[provider]" comparison.

Other files in the module are being brought to the same convention in the same sweep. HostCore gets Start, Shutdown, Log and BuildRoutes, and its State values become kCreated and kRunning. The MOF parser gets Run, Cur and Expect, with MofTokenKind::kEnd and friends. Those changes have to land together, because the pieces reference each other. ClassRepository::Load and UpcallBackend::Detach, for example, are called from HostCore.

For tests, the existing parser tests should pass unchanged apart from the renamed calls. That is the real check that behaviour is preserved. They should still cover several cases. Duplicate keys should be rejected. An illegal class name and an illegal namespace should each give their own message. A stanza-less setting, an overlong line and an unknown section should each fail. Mixed-case types like "Instance, Method" should set the matching provider flags. LoadRegistrations on a missing directory should return an empty list. A ResolveModulePath case for an absolute module path and one for a bare name searched in the module directories would confirm that the renamed entry point still resolves as its header comment describes.